The demo data folder gives every demo nurse the same password hash string, and the demo supervisor has one hash used for both the login password and the settings password. Anyone reading the employee master can see at once which accounts share a password. Seeded demo accounts should look like real ones: each stored hash should be made with its own salt, and the hashes should still check against the demo passwords.

Today seedCore computes two hashes up front. nurseHash comes from kDemoPassword and supervisorHash from "super123". It writes nurseHash into PasswordHash for every non-supervisor, and supervisorHash into both PasswordHash and SettingsHash for the supervisor. The comment says this is done so that creating a demo folder stays quick. The result is identical strings across rows and within the supervisor's row. That is the need: no two stored hashes should match. I'll call components::hashPassword once per stored value inside the loop, choosing the password by e.sup. The supervisor then gets two separate calls, so PasswordHash and SettingsHash differ too. Caching the hashes could only ever give shared salts, so the speed argument has to go. Slower seeding is acceptable for a demo folder.

The test everyHashHasItsOwnSalt in TestDemoData pins this down. It reads every row of PASSWORD..tbPasswordMaster and picks "super123" or kDemoPassword by IsSupervisor. It checks that verifyPassword accepts each PasswordHash, and SettingsHash for supervisors, naming the EMPLOYEEID on failure. All hashes go into a QSet, and the set's size must equal the number checked, which must be at least 4. The existing demoDataIsTheSameEveryTime compares dumps of two demo folders. If that dump includes the hash columns, per-call salts would probably break it. I need to look at dump() and likely leave the hash columns out.